Several test files, including the gitignore test, are out of step with the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and include order is off. Bring them into line so that formatter checks pass and later edits produce clean, readable changes.

In the gitignore case table, the trailing comment on the ".env/" row sits two columns left of the comment on the "config/.env" row. The loop's EXPECT_EQ also puts the streamed message on the same line as the comparison, and that line runs over the width limit. Other test files have the same drift: long vector literals and json initializers on one line, adjacent string literals glued together, a chained .ok() hanging off a raw string, and includes not sorted alphabetically. This is only layout. No behaviour changes, and the expected values stay exactly as they are.

I will let the project formatter decide the layout instead of hand-wrapping. Hand-wrapping would drift again on the next run. I want the comment columns aligned and the streamed message continued on its own indented line. Literal contents must be kept intact, including the split "a\xEF\xBF\xBD" "b" pair, which has to stay split so that the hex escape does not swallow the "b". No new test is needed; the existing tests should simply pass unchanged.